The in-lanes versus in-turn agreement check for sentence scoring runs only for four hand-picked model types, each with its own test. Any other model type is never checked, and a newly added type is skipped silently. Every model type should be covered automatically, so the lanes scorer is known to agree with scoring in turn everywhere.

Today the agreement check is four separate TEST cases. Each one calls ExpectBothWaysEqualWordByWord with a fixed class: ProbingModel, RestProbingModel, TrieModel and QuantArrayTrieModel. Any other type is left out, and whoever adds a type must remember to add a test line here. The thread test suite already instantiates over every type, and the related checks in the other files are being widened to run in lanes and in turn, with and without the boundaries. This file should cover every type in the same way.

I'm making the suite value-parameterized over ngram::ModelType and instantiating it from ngram::kAllModelTypes. Each runtime value goes back to its class through ngram::WithModelClass, which is given a templated lambda that calls the existing template. The template body itself doesn't change. The four explicit tests go away. One thing I still need to check is that WithModelClass handles every value in kAllModelTypes, so that no type is skipped or rejected. The test should pin down that each type, listed under its own parameter, passes the same word-by-word equality as before.